Opening a recording currently calls the page, the list, the screens and the panels one by one, so those parts can fall out of step. Cancelling a protected recording, for example, leaves it open but hidden. The main window should instead follow a single playback state owned by the application that outlives the window. After a cancelled open, the window should be idle, with no title, no highlighted row and play reset.

Today the playback host interface that the main window implements exposes the page directly through callInternal, callScript and drawSpeed. It also has panel hooks such as setTrackPanelData and drawTrackPosition, plus markOpenedRow, and the opener drives each of them itself. I'm replacing those with a single session() accessor returning a PlaybackSession that the page, list, screens and panels follow. The session belongs to the application, not the window, so CHvViewerDlg takes it by reference at construction instead of creating its own. That way the state survives the window. resizeMapPage stays on the host, since it concerns screen docking.

Every place that constructs CHvViewerDlg has to supply a session that outlives it. In this list test that means a local PlaybackSession declared before the window, so the window is destroyed first. The suite fixtures in other tests delete the window before the session. The playback tests should pin the cancelled open. The engine state is -1, the session is not open and is Idle, the title is empty, nothing is highlighted, and setPlay was last sent "0". Event marks now come from the session's trackData rather than the opener.